The MP3 command in the main window's menu and toolbar is still greyed out, and Ctrl+C does nothing, even though the MP3 converter tool window now exists. The command should be enabled and should open the converter the same way the player, recorder and audio mixer open. Also, after closing any tool, the restored main window should take the keyboard back, so accelerators like Ctrl+P work right away without an extra click.

Today the TOOLS array lists both ID_CONVERTER and ID_MP3 as tools that are not part of the program yet, so their actions stay disabled. Cmainwin::command has cases for the player, recorder and audio mixer, each building the dialog and passing it to runtool, but none for ID_MP3. runtool runs the tool with exec(), clears m_tool and calls showNormal(). It does not reactivate the window, so focus can remain elsewhere. The existing test works around this by calling QApplication::setActiveWindow between tools.

I will take ID_MP3 out of TOOLS, leaving only ID_CONVERTER. I will add an ID_MP3 case that constructs a Cmp3conv from m_ctx with this as parent and hands it to runtool, like the player and recorder. Using runtool rather than a bare exec() keeps the minimise-and-restore behaviour consistent. While editing, I'll move the ID_AUMIXER case ahead of the player so the tool cases sit together. For focus, I'll add raise() and activateWindow() after showNormal() in runtool, so the main window comes forward and owns the keyboard again.

Tests: the action-state test should expect only ID_CONVERTER disabled and ID_MP3 enabled alongside the other tools. Only Ctrl+M should stay inert. The accelerator test can become a loop over P, R, A and C, checking each modal's title, with "Cantorix - MP3 converter" for C. Before each key it should activate the window and wait for it to be active, rather than forcing the active window by hand. The Cmp3conv header and its window title still need checking.